The HTML report only shows what the run's own files contain. Users want two more things. First, the sample labels from popisky.txt should appear on the page. Second, when the user says the samples are images of a given width and height, the page should use that shape. If that shape does not match the sample dimension in setup.txt, the report should stop with a clear Czech error message instead of drawing nonsense.

Right now write_report loads the run with load_run and returns not_started or failed if loading fails. It then computes progress text for an unfinished run and calls render_report(run) with nothing but the run. The page has no way to get the labels or an image shape. I am giving write_report an image_shape parameter and passing a page_extras carrying the labels and the shape into render_report. The default argument on render_report should keep other callers compiling. The max_component_planes constant also leaves the header, so the rendering code probably needs a look as well.

The checks happen after loading and before rendering. If the shape is given and width times height differs from run.setup.dimension, I build the message and skip reading labels. I do the product in uint64_t so large sizes cannot overflow. Otherwise read_labels_file fills labels for run.samples.count samples and may set the message. Any message means I free the run, print it and return failed. Doing the check here means nothing is written on bad input.

Tests should cover:
- a mismatched shape, checking the exact message text and that no report is written;
- a matching shape;
- no shape given;
- a bad labels file failing the report.